A stopped book still reports open episodes for the ones that were never handed over to aria2. Since a stop means those episodes will never come, they should not count as left to wait for. Only episodes actually in aria2 that are not done or failed should count, plus the not-yet-handed-over ones while the hand-over is still running.

Right now `Book::episodes_open()` subtracts `episodes_done + episodes_failed` from `episodes_all`. That means every episode the book ever announced counts as open unless it is settled, whatever state the hand-over is in. For a book whose hand-over is `HandOver::kStopped`, the episodes that never reached aria2 stay open forever. So anything that waits on or shows open episodes never sees the book finish. I'll split the count into two parts. The first is the episodes already in aria2 (`episodes.size()`) minus the settled ones. The second is the gap between `episodes_all` and `episodes.size()`, and I add it only while the state is `kHandingOver`. Both subtractions need to be guarded against underflow, as the current code is.

I'll also rewrite the header comment to say that a stopped book's episodes that were never handed over are excluded. In the existing book-records test, I'll check that a handing-over book still has more than zero open episodes and still reports no `seconds_left`. I'll also check that a stopped book reports zero open. That pins down both branches.